Restoring a backup into a folder has two problems. A file replaced during the restore copies the mode of whatever file sat there before, even when that file belongs to another user, so a file they left world-open stays world-open. Staging files left behind by a killed restore are never cleaned up. A restored file should take over the old file's mode only when that file is a regular file of our own. A restore should remove the staging leftovers of earlier runs for the names it writes.

Today extract_backup_zip takes only an OpenAtFn, and write_entry passes it to StagedFile::create_hidden. When the file in the entry's place exists and is regular, write_entry fchmods the new file to that file's permissions, whoever owns it. The staging layer now takes a whole FileCalls set (open, no-replace rename, link), so that file systems without unnamed files, renameat2 or hard links can be stood in for. The restore needs to take that set rather than a bare open function. It also needs to know whose files count as its own. Rather than add a second loose parameter, I bundle both into a RestoreTuning struct, as BackupTuning already does with owner and files. The owner defaults to geteuid(). The header then needs sys/types.h and unistd.h.

In the implementation, the mode is copied only when st_uid equals the owner. Leftovers are removed per folder: each folder is listed once, keyed by dev/ino, and the names are mapped by staged_final_name. Before staging an entry, only the leftovers for that entry's leaf are removed, through remove_staging_leftover with the owner. Tests should pin down three cases. A foreign-owned file at the entry's place does not lend its mode, while our own does. A leftover staging file for an entry's name is gone after the restore. A leftover owned by someone else is probably kept, but that depends on remove_staging_leftover and still needs a look.